Measuring how many bytes are left in a stream currently seeks to the end of the file and then back again. On Windows, a text-mode stream over a file with bare line ends can come back somewhere other than where it stood, which corrupts later reads. The stream's position must not be disturbed.

BytesLeft today takes ftell, seeks to SEEK_END, takes ftell again, then fseeks back to the saved position. On Windows, ftell on a text stream is only an opaque token. For a file with bare line ends, seeking back to that value can land somewhere else, so the reader silently loses its place. I want to ask the OS for the file's size instead, using fstat through a small helper next to IsRegularStream in the stream header. The helper returns -1 for anything that is not a regular file, so the pipe case still yields 0. BytesLeft then only calls ftell, which does not move the stream.

Edge cases: a negative ftell, an empty file, and a position at or past the size all give 0. On Windows the text-mode position may not be a byte offset, so the count there is probably approximate. I still need to check how callers rely on it. The read-ahead test should probably skip file input where text mode translates line ends, since such files are read on one thread.